Each indexed file record carries its modification time and inode as optional values, which wastes memory in every record. A first index holds every row in memory at once, so the record should be leaner, with unchanged meaning and unchanged database contents.

Today `IndexedFile` holds `modified` and `inode` as `std::optional<std::int64_t>`. Each optional probably takes about twice the space of the bare number once padding is counted. That cost multiplies across a first index, where every row is in memory together. I want plain `std::int64_t` fields where 0 means unknown. `identityOf` already refuses an inode of 0, so 0 is a natural sentinel. When reading rows, `appendFileRows` maps NULL to 0. `identityOf` treats a zero in either field as having no identity. The insert binds `std::nullopt` for 0, so the column still stores NULL and older rows look unchanged.

One behaviour does change. A modification time of exactly 0 nanoseconds now counts as unknown, so that file is simply rehashed instead of trusted. Any other code that reads these fields as optionals needs a look. A test should check that NULL round-trips through read and write as NULL. It should also check that a zero in either field yields no identity.